The bus and subway clients and their result dialogs each carry their own copy of the same logic. The clients duplicate setup, close, execute, coordinate storage and reply timeout, and the dialogs duplicate route counts and stop choosing. These copies can drift apart. Each piece of shared behaviour should live in one place so that fixes apply to both.

Today CBusDialog derives from CTransitResultDialog. It holds its own CBusConnect* m_pConnect and a BusStopInfo m_info, and it implements RouteCount, StopCount, TotalStops, ChooseStop and GetInfo by hand. A subway dialog probably repeats the same pattern with its own client and info types. Those overrides differ only in the client and record types, so I'll put them in a class template over Connect and Info that sits between the base and each concrete dialog. It keeps the null-client guards: RouteCount gives 0, StopCount and TotalStops give -1, and ChooseStop gives false when m_pConnect is null. It also keeps GetInfo returning 1 with a zeroed record when no stop was chosen.

Reading a stop record varies per client, so only that part becomes a pure virtual Fetch, and StopRow stays in the concrete dialogs. I'm choosing a template over a second runtime base because it needs no shared interface for the stop records. The clients' common socket and coordinate code moves into a shared client base on the connect side. Tests should check that every count and ChooseStop with no client returns the guarded value, and that GetInfo returns what a successful Fetch wrote.